The daily log file has three problems. A message holding newlines or escape sequences can forge log lines or drive a terminal that shows the log. New files and the log folder are readable by everyone. Old day files pile up forever. Control characters should be neutralised and files kept to the service and its group. Old days should be removed after a configured number of days.

Today DailyLog::formatLine appends the converted message as it is, so a CR/LF or ESC arriving from outside lands in the file raw. WriteLog creates the day's file with 0644 and, on ENOENT, the folder with 0755. Nothing ever deletes a day file. I want to replace every byte below 0x20 and 0x7F with '?', but only in the message part after the timestamp head. The CRLF terminator is appended afterwards, so it stays intact. I'll tighten the modes to 0640 and 0700. For retention I'll add setKeepDays, where 0 means keep all. A new removeOldFiles sweep runs at once and again when a new day's file is opened. To spot a new day I need lastPath_, because openPath_ also changes after a deleted file or a failed write.

Only names of the exact form yyyy-mm-dd.log with a month of 1 to 12 and a day of 1 to 31 may be removed. Anything else, like notes.txt or a .log.1, stays. Future dates stay too. The day count has to work across leap years and the year's end, so I'll compute dates as day numbers rather than with ad hoc arithmetic. The service start should call setKeepDays with the configured days. Tests should pin the '?' output, the two modes, the 90-day boundary and the removal at the day change.